The headless install-test player no longer builds. The main window now takes a sound player, and the game's headers have moved into subfolders. The tool should compile and run against the installed game again, so the install test keeps checking that an option change and an abandoned game survive a restart.

Today this tool includes Application.h, Dialogs.h, MainWindow.h, OptionsDialog.h, Session.h and Settings.h as flat paths. It builds quorvel::MainWindow from files, settings, dialogs and random. The headers now live under support/, window/, dialogs/ and settings/, and MainWindow's constructor also wants the sound player. So I fix the include paths and construct a SoundPlayer before the window. ProgramFolder.h probably stays where it is, but that needs a look.

I give the SoundPlayer files.programFolder() as a QString, because the player looks for its clips next to the installed program. I could write a do-nothing sound object for headless use. But building the real one keeps the tool close to what a player actually runs. The audio tests set SDL_AUDIODRIVER to "dummy" when it is not already set, so that an output always exists. Whether the install test environment needs the same setting to stay silent and not hang is worth checking. The test to pin down is simple: "play" then "check" still reports that both the option and the abandoned game were kept.